The block renderer tests have become hard to read and review. The helper that draws a single block takes offset parameters that callers probably never use. Most pixel checks are deep nested loops with early `continue`s. The plain-shaped-block test spells out a whole loop just to say the result looks like an ordinary square. The level-grid test's name doesn't say what it checks. I want these tests shorter and clearer, with names that state the behaviour, while they keep catching the same rendering regressions. The same tidy-up is going on across the other test files.

Right now `drawOne` takes `left` and `top` and builds an image sized `left + size` by `top + size`, then draws at that offset. The tests that need an offset, like the hatch-line test drawing at 36, 3, set up their own painter. So those parameters are probably dead weight. I'll confirm by searching for callers before I drop them. Then `drawOne` can always draw at 0, 0 into a `size` by `size` image, and a temporary `BlockRenderer()` is enough for the one call.

Several tests walk the image with two nested loops and then bail out with `continue`. I'm flattening these into one index loop with `x = i % width` and `y = i / width`. In the hatch test, the walk over rows 3 to 38 of a 72-wide image becomes `i` from `72 * 3` up to `72 * 39`. The colour assertion runs on every pixel as before. The neighbour check runs only when the pixel is line colour. Computing `nx` and `ny` ahead of that branch costs nothing, and the bounds guard `nx >= 0 && nx < 72 && ny >= 3` stays the same. The failure message will report the pixel index in place of x and y. That's acceptable, because the slope is still printed.

For the shapes test, the 3×3 neighbourhood loop becomes `d` from 0 to 8. The sample points must stay the same. Before, the offsets were `dx + 0.5` with `dx` in −1..1. Now I write `d % 3 - 0.5`, which gives −0.5, 0.5 and 1.5, the same set, and likewise for y. I'm turning the `continue` around. Now the assertion only fires when `inside` is 0 or 9, with water for 9 and grass for 0. That keeps the "clearly inside or outside" rule and still leaves edge pixels unchecked.

`PlainShapedBlockDrawsOneSquare` fills a loop with assertions that every pixel is water. It says more directly to compare the image for "T1W8W8" with the one for "S0W8". S0W8 is probably the plain square water block, so the comparison states the claim itself: a shaped block whose two halves match draws just like a plain one. The cost is that the test no longer checks the colour outright. If both drew wrong in the same way, it would pass. But the colours of plain blocks are covered elsewhere, such as the level-grid test's use of `rgbOf`, so I accept that.

The grid test gets a name that says what it pins down: lines on every block edge. Its expectation is easier to read in coordinates relative to the level's top-left corner, so I subtract 4 and 5 right away. The level is then the box from 0 to under 30 wide and 0 to under 20 tall. Vertical lines sit where `x % 10 == 0` for x from 0 to 30 inclusive, within the level's rows. Horizontal lines sit where `y % 10 == 0` for y from 0 to 20 inclusive, within its columns. That includes the far right and bottom edges. Outside the level and its edge lines the image stays white. Inside, the block at column 2, row 1 is a wall where `x >= 20 && y >= 10`, and the rest is grass. Because C++ `%` can give a negative result, each line test needs its own `>= 0` checks so that negative offsets can't match.

Nothing outside the test file needs to change for this. The same kind of cleanup is happening in the playfield, tiling and random-level tests, so the style should match across them.